Ladder cells still carry view bookkeeping (layout anchors, rectangles, live colour) next to program content, so program edits such as block paste must carefully keep each target cell's anchors. The program model should hold only the program, with view state kept on the view side. Block paste should then just copy entries, and its tests should stop depending on anchors.

The block-paste test fixture `Grid` sets `model.grid.cells[i].x = i` after `ResetModel` to copy the view's anchor layout. `CopiesEveryEntryKeepingTheTargetsAnchorsAndCanRepeat` then checks two things for each pasted cell: the content matches the source rows (`ContentOf`), and `x` still equals `(top + row) * GridColumns + column`. That second check exists only because the cell mixes view data with program data. Element rects, operand rects and the colour state are moving into a `ViewOverlay` owned by the view, which paint now reads through `inputs.overlay`. The anchor field on the cell is probably leaving too, so paste has nothing of the view's left to preserve.

I could keep the anchor assertion and move anchors into the overlay. But a paste only edits the model and never touches the overlay, so such a test would only show that an unrelated structure stays put. It is cleaner to drop the anchor setup from the fixture, leaving `Grid()` as a plain `ResetModel`. The test gets renamed `CopiesEveryEntryAndCanRepeat` and keeps asserting that every entry in the two-row, four-column block is copied at each repeat target. Any other test or fuzz harness that still writes the cell's view fields needs a look.